Each viewer lays out its horizontal and vertical scroll bars with its own copy of the same logic. That logic maps the scroll range onto a fixed 0..65535 bar, works out the pixels-per-unit factor, sets page and position, and shows, hides or disables the bar. The copies can drift apart. The base view should provide this layout once so every viewer behaves identically, and it should be testable on its own.

At the moment TPixoranMView::ScrollBarLayout does everything itself. When the bar is wanted and the maximum origin is at least 1, it computes factor = (client + max - 1) / 65536. It sets the range to 0..65535, sets the page and position by casting client/factor and origin/factor, then enables and shows the bar. Otherwise it sets factor to 1.0 and either shows the bar disabled (when barsAlwaysVisible_ is set) or hides it. Other viewers probably repeat this pattern, possibly with a different subtrahend. That is why the shared routine in TPXView takes a factorLess parameter instead of hard-coding the 1.

The routine returns true only when it ranged the bar. When it returns false it leaves factor untouched, so each caller picks its own fallback; the M view keeps setting 1.0 itself. It takes the wanted, alwaysVisible and flat settings as arguments rather than reading viewer state, because the base class has no scrollBars_ or flat flag. For page and position I use TruncToInt32 from the helpers header, and the drawing header supplies the ScrollBar* calls. That header is probably why both includes come in.

The test needs a subclass that exposes the protected method. It should pin down the factor, page and position for factorLess 0 and 1, a maximum of 1, and a factor left unchanged when the bar is unranged. It should also check the visible/enabled states: hidden, shown disabled, and not wanted even with a range.